Every dialog that should close on Esc catches the key itself, each with its own copy of the same check. CConfirmDlg even repeats what its base CJsAlertDlg already does. Esc closing should be a per-dialog choice of result code, made once and applied the same way everywhere.

Today CJsAlertDlg::HandleMessage swallows Enter and Space, then catches VK_ESCAPE on WM_KEYDOWN and calls Close(IDCANCEL). CConfirmDlg overrides HandleMessage only to do the same Esc check before delegating to CJsAlertDlg. CFileBatchDlg does the same with IDCANCEL, and CFileResultDlg does it with IDOK. The duplication exists because WindowImplBase has no notion of an Esc result. So I move it there. A dialog opts in from its constructor with the result code it wants. WindowImplBase::HandleMessage then handles WM_KEYDOWN with VK_ESCAPE by closing with that code, but only when one is set. Dialogs that don't opt in fall through as before.

For CJsAlertDlg I keep the Enter/Space swallow in its own HandleMessage. It now simply falls through to the base for Esc. CConfirmDlg inherits the setting from CJsAlertDlg's constructor, so its override can go entirely, declaration included. CFileBatchDlg loses its override and gains a constructor. CFileResultDlg keeps its override for Enter/Space but passes IDOK, because it has nothing to cancel.

A test should check three things. Esc yields IDCANCEL from CJsAlertDlg and CConfirmDlg, and IDOK from CFileResultDlg. Enter still does nothing in the alert dialogs. A dialog that has not opted in ignores Esc.